Outgoing requests do not reliably follow the standard proxy environment variables. HTTP requests should go through http_proxy, HTTPS requests through https_proxy, and hosts listed in no_proxy should be reached directly. This matters for users behind corporate proxies or with mixed internal and external hosts.

Today the Engine constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true) and hands proxy selection to Qt's platform factory. The comment next to it says this honours http_proxy, https_proxy and no_proxy. I doubt that is fully true on every platform: Qt's built-in behaviour probably differs between platforms and versions, for example by ignoring the scheme-specific variable or some no_proxy forms. Because of that, the engine's behaviour depends on Qt internals instead of on the variables the comment promises to honour.

I will write a small SystemProxies class that reads the environment itself and install it with setApplicationProxyFactory. Qt then owns the factory, the same way the network stack owns the cookie jar. I prefer this over setting a proxy on d->network for each request, because a factory resolves the proxy per query and applies to the whole application. The new header and source file also need to be added to the build. Edge cases to handle: uppercase variants of the variable names, empty values, no_proxy entries with a leading dot or a port, a bare "*" entry, and schemes other than http and https, which should get no proxy. Tests should set the environment variables and check what queryProxy returns for HTTP, HTTPS and excluded hosts.